When the editor reads back a leftover recovery copy, it caps the read at a bare 64 MiB figure written inline, with no reason given. The cap should be a named limit next to the copy's other format constants, with its size explained, so it is clear and kept in step.

RecoveryCopy::leftover opens the copy and hands QJsonDocument::fromJson whatever file.read returns for a literal 64 * 1024 * 1024. That number sits mid-expression. It does not say why it was chosen, and it is not grouped with formatVersion and magic, which describe the same file layout. A reader cannot tell whether it was derived or guessed. If the size of a record file or the escaping ever changes, nothing points back to this place. I want it to be a qint64 constant in the anonymous namespace, with a comment giving the reasoning: three texts, each at most a record file's size, every character escaped at worst. Anything larger is not one of our copies.

The behaviour stays as it is. The value is the same 64 MiB. Widening to qint64 only avoids doing the multiplication in int. Anything past the limit is still cut off, so fromJson fails and the copy is not read as whole. Whatever writes the copy probably should not go beyond this limit, and I still need to check that. A test could pin down that a copy just over the limit is not treated as valid.